Reading a broker's service extras from its file only happens inside the ServiceExtras object's own read step, tied to the live info cycle. Other code and tests cannot get the same reading for a given broker id and query time without copying the path lookup, file read and refusal handling. That single step should be callable on its own.

Today ServiceExtras::read() takes the broker_id from the cycle's control block, then finds the path with serviceExtrasPath(). If the path is empty, it builds a fake SmallFile whose error is "no folder". Otherwise it calls readSmallFile(). Last, it calls readServiceExtras() on the bytes, or gives a refusal prefixed "no file: ". All of this sits in a member that depends on m_cycle and m_queryStart, so nothing outside the class can reuse it. I will move these steps into a free function next to readServiceExtras(). It takes only the broker id and the query time in milliseconds, and I will declare it in the header beside the JSON reader. I prefer a free function to a static member or making read() public, because the logic needs no object state. It also matches how readServiceExtras() is already exposed.

Two failure cases are different. When no folder exists, the function returns its own refusal, "no folder for the extras", instead of a fake file error. That means the text the user sees changes from "no file: no folder". I should check whether anything matches on the old wording. When readSmallFile() fails, the result stays "no file: " followed by the file's error. read() then becomes one call. Tests should cover three things: an empty path gives the folder refusal, a missing or unreadable file gives the prefixed refusal, and a valid file gives the same reading as readServiceExtras() on the same bytes.